A small PNG can declare enormous dimensions in its header, and the PNG reader trusts them. A file of a few hundred bytes can make it reserve hundreds of megabytes before any image data is checked. It should refuse a header that claims more pixels than its data could possibly inflate to, whether or not pixels are being decoded. Files that are legitimately tiny but very highly compressed must still decode. There should be an overall pixel limit with a sensible default, and callers must be able to raise or lower it. Tests should pin all of this down.

Today the PNG reader takes whatever width and height the header chunk states and sizes its output from them. The row data is only inflated after that, and it may not be there at all. So the memory cost is set by a few header bytes, not by the file. The JPEG and DIB readers have the same exposure. They are moving onto a shared decode budget with a process-wide pixel limit, so the PNG reader should follow the same rules, and its tests should say so plainly.

A fixed cap alone is not enough, and neither is a pure ratio check. A fixed cap either lets small lying files ask for a lot or refuses real images. A ratio check against file size alone refuses perfectly good tiny images. The budget I want has three parts: a floor that any file may cost whatever its size, a ratio ceiling above it based on deflate's best case of about 1032 to one, and an absolute pixel limit on top. The default limit should refuse 20000 by 20000 however much data follows.

The tests need files that lie about their size while staying well-formed. I can encode a real 4 by 4 RGBA image and then rewrite the width and height at offsets 16 and 20. The header checksum at offset 29 has to be recomputed with zlib's crc32 over the 17 bytes from offset 12, or libpng rejects the file for the wrong reason. Claiming 5000 by 5000 is 100 MB of RGBA, far past the floor and far past what the data could fill. It must fail with no pixels allocated, both with and without pixel decoding. The refusal belongs to the header stage, not to the row reads. The same rewrite to 1000 by 1000 is under the floor, so a header-only read of it must still succeed. That shows the check isn't simply "header disagrees with data".

The counter case matters as much. An 8192 by 8192 one-bit grey image, all black, compresses to well under 64 KiB. It decodes to 64 MiB of L8 pixels plus row pointers, above the 64 MiB floor. It has to read successfully, come out as D3DFMT_L8, and have its last pixel zero. That pins down that the ratio is measured on the deflate stream's real best ratio, so a file at that limit is still accepted. It also pins down that the cost is counted in output pixels, not in the stored bit depth.

For the limit itself I want a small RAII helper that sets the limit and puts back the default on exit, by setting 0. Then a failing test cannot leak a tiny limit into later ones. A 64 by 48 RGB image must fail at one pixel under its area and pass at exactly its area. Separately, a limit of 47 is narrower than either side. The header read then fails even without pixel decoding. This is probably because the limit is also handed to libpng as its user width and height limits, so I'll describe it as the library's own refusal.

The reader side also pre-scans chunk lengths, because libpng allocates a whole chunk before reading it. That needs its own look, but these tests don't depend on it. The test file needs zlib.h and the budget header, and the test target probably needs to link zlib directly, which I should check.